Several small things are wrong in the main window's menus. Asking for a nickname, such as "Verificar Ficha", strips character 160 from the ends of the answer, and a typed blank is sent as a plain space. Nicknames contain character 160, and a blank inside one is that character, so such users cannot be looked up. In the Janelas menu, a room title containing "&" loses it or shows an underlined letter. A window that closes while the menu is open, for instance after the server confirms a leave, must not leave a dead entry that acts on it. The profile menu item's enable state should also follow "abrirFicha" reliably.

Today pedirApelido calls trimmed() on the answer, both to test for emptiness and to store it in the action's data. trimmed() drops from both ends every character QChar treats as space, and U+00A0 is one of them. So a nickname that starts or ends with character 160 is cut, and a blank typed in the middle is kept as an ordinary space. I want to strip only ASCII spaces from both ends, return if nothing is left, and then turn each inner space into QChar(0xA0). The one exception is "listarConectados". Its default answer is "*", so it is probably a pattern and not a nickname, and I leave its inner blanks alone. The existing check that the target action is enabled stays as it is.

The Janelas menu builds each action from windowTitle(). QMenu reads "&" as a mnemonic marker, so "Cinema & TV" comes out wrong. Doubling every ampersand fixes that. The lambda currently uses this as its context object, so if the subwindow is destroyed while the menu is open, triggering the entry touches a dangling pointer. Using janela as the context drops the connection when the window goes. A QPointer check inside the lambda would work too, but the context object is simpler, and the menu is rebuilt on aboutToShow anyway.

The profile item is registered as "mnu_Ficha", and atualizarBotoes enables it from "abrirFicha". I will rename it to "mnu_ExibirFicha", probably to keep it apart from another item, though that still needs a look. Every lookup of the old key must change with it, including any toolbar button or test that uses it by name. Nearby code also enables "mnu_Canais" on connect, so item names matter beyond this file.

Tests should show the following:
- A room named "Cinema & TV" appears in the Janelas menu with its ampersand intact.
- Its action goes away, or does nothing, once the window is closed.
- An answer with leading and trailing blanks and an inner blank is stored with the ends trimmed and the inner blank turned into 0xA0.
- Character 160 at the edges survives.
- "*" passes through unchanged for listarConectados.
- An all-blank answer triggers nothing.